The error places that a serial port reports with ProcessError exist only on the Qt port class. The fake port used in tests therefore emits a place of 0 and cannot say where a failure happened, such as a refused write or a vanished device. Tests need that, so the places should belong to the shared serial port interface.

Today QtSerialPortNG declares the ErrorPlace enum (PlaceOpen, PlaceSetting, PlaceLine, PlaceWrite, PlaceDevice) in its own public section. The only thing that knows these values is the Qt implementation. FakeSerialPort derives from TSerialPortNG, not from the Qt class, so it emits ProcessError(0, 0, ...) for a refused write and from fail(). A test cannot check that the code reacts correctly to a write failure as opposed to a lost device. I am moving the enum, comments unchanged, into TSerialPortNG. Then every subclass inherits the names, and the Qt class still resolves PlaceWrite and the others unqualified through its base. I prefer this to including the Qt header in the fake, because that would tie the tests to QSerialPort.

The values and the quint32 underlying type stay the same, so receivers that compare codes are unaffected. Anything that qualifies the names as QtSerialPortNG::PlaceX still compiles, since names declared in a base class are found through the derived class. With the enum in the base, the fake's SendString refusal can report PlaceWrite, and fail() can take a place argument. I also want a vanish() helper that closes the fake port, drops a write under way, and emits PlaceDevice. A writes list lets tests compare the bytes written. Tests should check that a refused write reports PlaceWrite and that a vanished device reports PlaceDevice, with the port inactive afterwards.